The INI settings store has two problems. If the settings file is deleted after some store has already loaded its model, a store that binds afterwards creates an empty file, and every value held in memory is lost. Stores are also used from several threads, but binding to the model is unguarded. What is wanted: a deleted-but-loaded file keeps its values for every store on it, the next change writes them all back, and any thread can use a store.

Today `bind` checks whether the file exists with `GetFileAttributesA`. If the file is missing and the caller wants it created, `bind` makes an empty file and then loads through `ensureLoaded`. If another store on the same path already holds a model in the cache and the file was deleted behind it, creating the empty file makes that shared model reload as empty, and the settings are gone. The fix is to ask the cache first with a lookup that never creates a model. If a model exists, I adopt it and skip the existence check. The cache's `find` has to key on the path alone, because the file may not exist, so it uses `fileUniqueIdOfPath`.

For threads, `ini_` is set once. I guard that first set with a critical section and publish the pointer through an atomic with release/acquire, so later calls take a lock-free fast path. The class now owns a `CRITICAL_SECTION`, so copying must be deleted and the destructor must free it. Tests should pin down three things. A store bound after the file is deleted reads the old values, and its first set writes all of them back. A missing file with no model still reads as empty. Concurrent first use binds a single model.